The socket library can only look up names asynchronously through the four Windows Sockets 1.1 calls, which deal in IPv4 host and service entries. Callers that want all of a name's addresses, IPv6 included, cannot get them without blocking. They need a look-up that completes by window message, as the other four do: `WSAAsyncGetAddrInfo`.

Today this header declares the four asynchronous look-ups, GetHostByName and the others, plus their cancellation. Each runs on its own worker thread and packs its result into a private image of the caller's buffer. Under the lock that a cancellation also takes, it copies the image into the buffer and posts the message. The interface is gaining the Windows Sockets 2 address calls: getaddrinfo, ADDRINFOA and sockaddr_in6. Windows Sockets 2 has no look-up that completes by message, so I am adding a library-owned one, GetAddrInfoAsync. Its parameters add node, service and hints to the window, message, buffer and length the other four take, and it returns a HANDLE like the other four. It reuses Start, so the cancellation contract stays the same: once cancellation returns 0, no message comes and the buffer is untouched.

In the implementation file, hints are read up front with ReadHints, and their errors are reported synchronously. A call with neither a node nor a service fails with WSAHOST_NOT_FOUND. The worker packs an ADDRINFOA list into the buffer, honouring the hint flags, and the exports file forwards WSAAsyncGetAddrInfo to it.

Tests should pin down four things. The packed list's pointers must all lie inside the caller's buffer. A buffer that is too small must get WSAENOBUFS along with the size it needs. Bad hints must fail immediately. Cancelling must leave the buffer alone.